The ODT and DOCX document paths each build their own file error box: the path as the first argument, the system's reason on a separate line as the second, under the error title. The two copies can drift apart. One shared way to build these boxes is wanted, so both paths spell them the same.

Two local `ShowError` helpers build the same box today. One takes `UserMessages` and a language, the other takes the job and services. Both do the same work: if the reason string is non-empty, they turn it into UTF-16 and put a "\r" in front; otherwise they leave it empty. Then they pass the path text and that reason into `MessageText` as "%1" and "%2", under `Message::ErrorTitle`, with `MessageIcon::Error`. The header that holds the message texts says it is the only place that spells them, so the box belongs beside `MessageText`. I'll add a function there that returns a `UserMessage` and leaves the caller to `Show` it. That way it needs no knowledge of the services or the job.

The header needs `<filesystem>` for the path parameter. Because the reason is taken as a `std::string_view`, callers can keep passing their `std::string` reasons unchanged. Both local helpers go, and every call site switches over, including the DOCX path that picks between `docx.text.reason` and `docx.package.reason`. A test should check two things. With an empty reason, "%2" must be empty, with no stray "\r". With a non-empty reason, the reason must follow the path after a single "\r".